When a board is checked for parts with non-finite numbers, the designator-to-pad lookup uses the standard library's plain string hash. Designators come straight from the file, so a file can pick names that all land in one bucket and make each lookup a long walk. Other file-keyed maps in the readers are moving to the process-keyed hashing. This one should follow, and a board with no bad pads should not pay any extra hashing cost.

Today `PadsWithNonFiniteNumbers` builds a `std::unordered_map<std::string, std::string>` keyed by designator. It calls `contains` for every pad with a designator, before it even knows whether that pad has a non-finite field. `RemovePartsWithNonFiniteNumbers` then calls `bad_pads.find` for every component whose own fields are all finite. So on a clean board every designator is hashed once for each of its pads and once more for its part, under a hash that the file's content can steer. I'll give the map a `TextByDesignator` alias that uses `KeyedTextHash` with `std::equal_to<>`, matching what the schematic designator map and the Eagle package index are getting. I should check that `KeyedTextHash` is transparent, so the heterogeneous `equal_to<>` pairing makes sense. I'll also add `<functional>` and the `keyed_hash.h` include.

Since a keyed hash probably costs more per call, I'm reordering the pad loop. It works out `FirstNonFiniteField` first and only checks `contains` and emplaces when a field is found. In the part loop, I'll skip `find` when `bad_pads` is empty. This way a board with no such pads hashes nothing at all. The trade-off is that a designator already found still gets its fields scanned, which is cheap next to hashing. The result must stay the same: only the first offending pad per designator is recorded, and empty designators are skipped. A test should pin down three things. A part is removed, with the first bad pad's text, when one of its pads holds a non-finite number. Two bad pads under one designator report the first. A board with only finite numbers removes nothing.